The render command prints problems to standard error but still exits with status 0. Those problems are an unparseable line, a point too far out to draw, a missing or unreadable data file, a bad datum and an unimplemented equation. Scripts and build steps therefore cannot tell a clean render from one that lost content. Any reported problem should make the command exit with status 1. The picture should still be written with everything drawn up to that point, so partial output stays usable and the failure is still visible.

Today, when rendering meets a problem, the render command writes a message to standard error and carries on. When it finishes, the exit status is 0 regardless of how many messages went out. The existing test that loads a file with a bad datum, hits "Equação não implementada" and then a missing "falta.dat" pins status 0. That is the behaviour I want to change. The messages and their order stay exactly as they are, and only the status moves to 1. The cause is probably that these reports are handled as notices only and nothing remembers that one happened.

I don't want to stop at the first problem, even though returning early from the reporting paths would be the shortest route. Stopping would change the stderr text the existing test expects, and it would throw away a picture the user probably still wants. Instead I'll have every reporting path record that a problem occurred. The output file still gets written at the end, and only then does the command pick 1 over 0. Every source of a message needs this, including the drawing fault for coordinates like 1e300. Its message, "Impossível desenhar na linha 1", may carry more text after it, so the test should match on the start of stderr. A data file that exists but is a directory needs care, because it must give "Arquivo não pode ser lido" and not "não existe".

The new test should try each problem on its own after a "PT 0 0" line. Each case should check three things. The status is 1. Stderr starts with the expected message. The rewritten .brf still contains the row for that earlier point, which is 33 spaces then "a" and CR LF. The test should remove the old output before each run so a stale file can't pass.